Today the new-article hook, which runs a user's command for each new article, fires the moment an article row is stored, before its transaction is committed. If that commit then fails, or the articles are rolled back because the UI's output failed, the command has already run for an article the database no longer holds. That article comes back as new on the next pass and its command runs a second time. The hook should hear of an article only once its row is really in the file, in the order the articles were recorded. It should never hear of one that was rolled back or could not be stored.

Right now LookAndRecord calls new_article_hook->OnNewArticle as soon as StoreArticle returns. It does this even when StoreArticle returns false, and while the row still sits inside the open write transaction. Commit then calls CommitArticles, and OutputLost may call RollbackArticles. Neither tells the recorder which rows actually reached the file. So the hook can run a command for an article that a failed COMMIT or a lost output takes back, and that command runs again when the article reappears next pass. The fix is to queue instead of telling at once. The queue is untold_, holding a NewArticle with the row's texts moved in since they are no longer needed. Next to it, untold_numbers_ holds the number StoreArticle gives the row. The database hands back the numbers it committed, and TellCommitted delivers only the articles whose numbers appear there, as one batch through OnNewArticles.

I pair by row number and not by a plain "did the commit succeed" flag. The database says it may also report rows that another operation's commit carried into the file in between, and a commit that succeeds after a partial loss must not tell of rows that were dropped. Both lists ascend, so one merge walk keeps the committed entries in place and in order, with no set lookups. The walk handles committed numbers that were never mine by skipping past smaller ones. It stops early when the committed list runs out, and everything left is treated as rolled back. An article whose StoreArticle added nothing has number 0 and is never queued. Neither is one whose store failed. RollbackArticles also hands over committed numbers, because an earlier commit elsewhere may have landed my rows before the rollback.

The database side must track open and committed row numbers per connection. It clears the open rows on every rollback and reset, and moves them to the committed list only when COMMIT succeeds. The header comment and the runner tests need updating for the batch call. Tests should cover four cases. A failed commit tells nothing. A lost output tells nothing for its rolled-back rows. Order is kept across a batch. The runner handles a batch exactly like single articles.